When a large framed block arrives in pieces, the pending buffer keeps doubling until it reaches the declared length. The final doublings each copy everything received so far and briefly hold it twice, which wastes time and peak memory on big messages. Growth should still not trust a bare length prefix, but should stop doubling once enough of the block has really arrived.

In FeedPendingBlock, when the bytes already pending plus the bytes taken from this chunk exceed m_pending's capacity, I reserve the smaller of two sizes. One is the declared total (need + m_pendingMissing - taken). The other is the larger of need and twice the current capacity. This keeps a length header alone from making us allocate the whole declared size, which is a real concern. The cost is that a large block goes through every doubling, and each reserve copies the buffer and holds old and new storage at once. The last one or two doublings are the most expensive.

My plan is to name the declared total. Once need has reached an eighth of it, I reserve the declared size directly. Until then the doubling stays as it is. An eighth is real evidence that the block is coming, so it bounds how much a bare header can make us allocate, while skipping the biggest copies. I'll keep the fraction as a named constant next to initialPendingCapacity. One edge case comes from integer division: a declared size below eight gives zero, so the whole size is taken at once, which is harmless. A test should feed a block larger than the initial capacity in small chunks and check that it is reassembled byte for byte. It should also check that a header alone, with few bytes behind it, does not reserve the declared size.